The scan preview window cannot scan a task whose sources are on an FTP server. It always says that FTP sources are not supported yet, because nothing ever gives it a way to scan them. The engine now has an FTP scan, so the preview should use it. Opening the preview for an FTP task should list the server's files the way it does for local sources, and cancelling should stop the scan even while it waits on the server. In the same spirit, editing the properties of an FTP source in the main window should open a real dialog instead of a "not yet available" notice.

Right now `TFTPScanThread` holds a `SourceScanner`, a `std::function` passed in through its constructor. `ScanForm::createWorker` supplies it from `ScanFormInput::ftpScanner`. Nothing ever fills that field, and the comment in `openPreview` says as much. So `scan` always takes the fallback branch. It sets `ScanServerUnreachable`, reports "[1053]Источники на FTP-серверах пока не поддерживаются." as an error, and returns. The feature is missing because the injection point was never wired, not because any scan logic is wrong.

The engine's FTP scan exists now, so I will call it directly. `TFTPScanThread::scan` includes the engine's FTP scanner header and returns `scanFtp(request)`. I could keep the injected function and fill `ftpScanner` in `readScanInput`, which is what the code seems to invite. But there is only one FTP scan, and every caller would pass the same thing. The indirection also leaves a quiet "not supported" path in place if someone forgets to set it. So I am dropping it. The `SourceScanner` alias, the `m_scanner` member, the two-argument constructor and `ScanFormInput::ftpScanner` all go. `TFTPScanThread` inherits `TScanThread`'s constructor, and `ScanForm` builds it from the job alone. The stale comment in `openPreview` goes as well, and its branches lose their braces.

Cancellation matters most with a remote server. The request already carries `cancelled` from the base thread. The header comment should say that the FTP scan uses its own connection and that the cancel test interrupts it while it waits on the server. Whether `scanFtp` really checks the callback during blocking reads needs a look in the engine. If it does not, quitting could hit the `kQuitWaitMs` wait at program end. The result codes also matter. An unreachable server should still come back as `ScanServerUnreachable` with its own message, and the thread's `failed()` and `finished` handling should treat it the same as before.

While I am in this file I will rename the anonymous-namespace helper `tr` to `translated`. Inside member functions of these `Q_OBJECT` classes, an unqualified `tr` can probably resolve to the class's own static `QObject::tr` rather than the free helper that goes through `Translate`. The new include might also bring another `tr` into view. A distinct name removes the doubt, and every call site in `TAnalyzeThread::run` and `filesText` switches to it. `LogText::tr` is qualified and stays as it is.

The analysis thread still refuses FTP sources before it scans. I am leaving that alone, since this work covers only the preview. On the main-window side, `editSource` stops calling `notYetAvailable()` for FTP lists. It opens the FTP properties dialog instead, and that dialog can return new list-wide access settings along with the edited object. Both the object and `accessParam` are written back before the task row is updated. The scan form's summary also switches to `FormatSize` for the volume, which is a display detail.

A test should check that an FTP task's preview no longer produces message 1053. Against a reachable server it should return `ScanCompleted` with the expected file and folder counts. If the server cannot be reached, the result code should be `ScanServerUnreachable`. If cancel is set during a stalled transfer, the thread should end promptly. For the properties edit, the test should confirm that changed access settings persist in `SourceData` and that cancelling the dialog leaves the task untouched.